Formatting a field value for display currently means including the full recordset header, even for code that never opens a recordset. The display-text helper should be declared alongside the other small field-value helpers, so lightweight code can format values without that dependency. Existing callers must keep working.

Today `displayText(const QVariant&)` is declared in `namespace platform` at the end of the recordset header. That header pulls in `DbError.h`, `QObject` and the recordset class. The field-value header is small: it includes only `QMetaType` and `QString` and holds `isNumericType`, `isStringType` and `trimDecimal` in `platform::recordset`. I want the declaration, with its comment on NULL, date, time, flag and number formats, to move into this small header. It must stay in `platform`, not `recordset`, so every existing `platform::displayText` call still resolves. That means turning the nested `platform::recordset` namespace into an outer `platform` block with `recordset` inside it. A forward declaration of `QVariant` is enough for a const-reference parameter, which keeps the header light.

The recordset header then includes the field-value header, so files that only include the recordset header keep seeing the function. The definition probably sits in the recordset source. It can stay there for now, but I still need to check where it lives. A test should pin down the documented output: "" for NULL, a midnight date without the time, a non-midnight datetime with " HH:mm:ss", flags as "1"/"0", and trimmed numbers. It should include that header on its own.